The File menu's "Export..." command does nothing useful right now. It only shows a message saying export comes in a later version of Pelavor. It should open the export settings dialog, so users can actually export a project to a stand-alone screen saver or executable.

Today CMainFrame wires "Export..." to ShowLaterFeature("Export"). That function pops a QMessageBox saying the feature comes in a later version. Export is the only caller I need to replace, and I'll still grep to confirm nothing else uses it. I'll connect the action to CExportSettingsDialog::Run(m_Document, this), which follows the pattern the Font Importer already uses. After that, ShowLaterFeature and its declaration in the header are dead, so I'll delete them rather than keep a placeholder for future stubs.

The frame test CommandsOfLaterVersionsSaySo loops only over "Export...". It asserts one message containing "comes in a later version", so it has to go. Coverage moves to the panes test, which opens the font importer and then the export from the menus, cancels both, and checks the titles are "Fonts Importer" and "Export Settings". It should also pin down that a cancelled export leaves the document's undo stack empty, so cancelling stores nothing.